Outbox delivery writes to the store once for every finished attempt, recording either a node reply or a reschedule. Each of these is its own write. When many sends finish close together, for example when concurrency is high or after an outage, this adds up to a lot of small store writes. Attempts that end together should be recorded together. Node replies produce "answered" events, and event delivery should learn about those right away instead of waiting for its next pass.

Right now each pool thread calls Attempt, which I'm renaming to Send. On no reply it calls Store::Reschedule, and on a reply it calls Store::RecordReply. Each of those is a separate store transaction. The store is gaining batched forms: PutRequests, a vector Grant, and RecordAttempts, which takes a vector of DeliveryAttempt, each an id plus an optional reply, and returns one OutboxState_e per attempt. I'll give OutboxDelivery a Batcher<DeliveryAttempt, OutboxState_e> member. Each sender submits its attempt and blocks until it gets back the state for its own entry. That keeps Deliver's logic intact: it still counts a delivery only when the state is DONE, a reply exists, and the reply is 0 or 3. A simpler option would be to leave the per-entry calls and just notify. But that keeps the write cost, and the Batcher fits the synchronous per-sender result well.

The batch callback runs RecordAttempts using m_clock(). If any attempt in the batch carried a reply, it calls m_answered. That is a std::function set through OnAnswered before Start, and whoever owns both deliveries should wire it to the event delivery's wake. I need m_answered and m_records declared ahead of m_pool and m_thread, so that destruction order doesn't tear them down while senders are still running. A mixed batch of replies and failures is one edge case. A batch with no replies is another, and it must not fire the callback. Tests should pin down that a batch returns states in the same order as its attempts, that a failed attempt still backs off, that the callback fires only when a reply is recorded, and that delivered counts stay the same as before.